Every form that routes typed characters to a key handler has to pass in, by hand, the list of controls whose keys should go there. A field added to a form is silently left out until someone remembers to extend that list. The form's focusable controls should get their keys routed automatically, and tests should be able to check which controls are routed.

Today the KeyRouter constructor takes the window, an explicit list of controls, the default button and the handler. It installs its event filter on the window and on each listed control. The main window names its six fields and B_Go by hand, and its comment claims these are the only things that take focus. Nothing checks that claim, so the list can drift from the form.

My plan is to drop the parameter and let the router find the controls itself. It will walk the window's children and keep those whose window() is this window, so widgets of a child top-level window are excluded. It will also require a focusPolicy that includes Qt::TabFocus, which leaves out labels, charts and the background. I keep the result in m_controls and expose it read-only through controls(). A cheaper option would be to keep the list and only assert it, but that still leaves the same thing to maintain in two places.

Every caller of the constructor needs updating. The formkit test should gain a label and check that controls() returns exactly the two fields and the button, in form order. The main window test should compare the routed set with the six fields and B_Go.